The converter offers no Opus output, and MP3 can only be encoded at a constant bit rate. Users want to produce .opus files with their own options page and tag settings, and to pick a variable bit rate and quality for MP3.

FlatRanges() defines the accepted interval for each flat setting, for example "AMRMode" 0–7 and "ParallelJobs" 0–32. "OptStartPageIndex" currently allows 0–7, which matches the eight option tabs. Opus gets its own family, format code and "Opus Options" tab, and the options dialog test expects 9 tabs and starts from kOptionPageCount. So the start-page bound has to widen to 8, or a saved index pointing at the new tab would fall outside the range. The new settings also need ranges here. Otherwise values read from a settings file or set from the command line, as with "OPUSID3TagType" through the tag-family table, probably are not validated at all.

I give the Opus bit rate 6–510, its bit rate mode 0–2, and its ID3 tag type 0–2. The application choice and amplify flag are Boolean, and the amplify coefficient reuses the existing gain range, as the other families probably do. For MP3, the bit rate mode is a Boolean and the VBR quality runs 0–9. The Settings struct fields still need checking against these names. Tests should cover both ends of each interval, including start page 8, and check that out-of-range values are rejected.